Reading a large KVN OMM text runs on one thread even when the reading is set up for several, so big KVN catalogues load much more slowly than they should. The KVN reader should spread a large text across the available threads. The result must be exactly what a single-threaded reading gives today: the same records in the same order, the same rejections in their places, and the same 1-based line numbers in every report. Small texts, and readings limited to one thread, should behave as they do now.

Today `read_kvn` drops a leading UTF-8 byte-order mark and then walks the whole text with `Lines`, whose count always starts at zero. A new message begins when the key is `CCSDS_OMM_VERS`, or a key the current message already holds, and that message is not empty. Everything happens in one pass, so `Reading::threads()` has no effect on KVN input. The cause is simple: nothing cuts the text into parts that could be read independently.

My plan is to turn the loop into a function that reads any slice of the text. It takes the number of lines that come before the slice and returns how many lines the slice held. `Lines` gets a starting count and a `count()` accessor, so line numbers stay global. Then `read_kvn` can hand slices to `read_in_parts`, which the CSV reader is also starting to use, and that keeps the numbering continuous across parts. I keep the BOM stripping in `read_kvn` itself, before any cutting, so that only the first part could ever have seen it.

The hard part is where to cut. A repeated key also starts a message, but seeing that needs the message that came before it, so it is useless for choosing a boundary. The version key needs no such context: a line whose key is `CCSDS_OMM_VERS` always closes a non-empty message. So I cut only at a line that begins with that key, followed by optional spaces or tabs and then `=`. It must begin right after a `\n`. That rules out occurrences inside values or comments, and a bare `=` check rules out longer keys that share the prefix. I believe a comment line just before a version line stays with the message before it, and cutting exactly at the version line keeps it that way. I still want to confirm that against the comment handling.

Some edge cases follow from this. Each search starts at an even share of the size, or one past the previous cut, so the cuts strictly increase. If no qualifying line is found, I stop and let the last part run to the end. Lines ending in a lone `\r`, or version lines with leading blanks, simply give no cut. That only means fewer parts, never a wrong split. Every cut sits right after a `\n`, so each part ends on a complete line and the line counts add up exactly. The parallel path is taken only when `threads() > 1` and the text is at least `parts_from` long. The number of parts is the size over `part_bytes` plus the thread count. The `text.size() / 320` argument is probably an estimate of the message count for reserving space.

Other parts of the system need work too. `Reading::reject` has to keep a rejection in its place among pending messages rather than flushing. `append` must shift rejection line numbers by the offset and should take over a part's contents when its own are empty. The CSV reader gets the same treatment of lines counted before a slice, and the JSON reader the same for messages numbered before it.

A test should read large KVN inputs with one thread and with several, and compare records, rejection texts, reasons and line numbers exactly. The inputs should include comments before version lines, CRLF line ends, a spaced `CCSDS_OMM_VERS  =`, a BOM, the version key appearing inside values, a document with a single version line, and inputs just below the size threshold.